The startup test file no longer matches the project's formatting rules. Several lines run past the column limit. Long calls and declarations are still aligned under their opening parenthesis, and trailing comments are padded into columns. As a result, the formatter reports differences on this file, and any real edit to it comes with unrelated reformatting noise. I want the file brought into line with the current formatting style so that running the formatter on it changes nothing. Test behaviour must stay exactly the same: the same rows, strings, expectations and process setup.

The file is the application startup test. It builds a fake alerts log in alertsLog, starts the installed program through startApp with a prepared environment, and checks timings, instance files and recorded usage properties. Nothing about that logic needs to change. The problem is layout. A number of statements are written for a wider line than the project now allows: the date line in alertsLog, the "short" and "latin-1" rows in firstStart_data, the permissions mask in secondStartHandsTextOver, and the final QCOMPARE there. Several other statements use a continuation style that puts wrapped arguments in a column under the opening parenthesis: both startApp signatures, the make_unique call and the timing regular expression.

The style the formatter now wants is probably a narrower column limit combined with a different bracket rule. When a call or declaration does not fit, it breaks right after the opening parenthesis and indents the arguments by one level, rather than aligning them under the bracket. Binary operators lead the continuation line, as they already do for the + chains and the | chain. The trailing comments on the addColumn calls also lose their column padding and get a single space. I will take the formatter's output as it comes instead of hand-wrapping. Hand-wrapping would probably look similar, but the next formatting run would disagree on some detail, and the point is a file the formatter leaves alone.

The same rules presumably apply to the other sources in the project. Those files need a look and a formatter run as well, including any test helper programs that sit alongside this test, so that the whole tree agrees with the configuration. I will not touch the configuration itself here. This file only has to follow it.

There are a few places where a reflow could change meaning, and I will check each one. String literals must not be split or merged differently. The log text in alertsLog and the regular expression pattern should stay byte-for-byte identical, with only the breaks between concatenation operands moving. In the final QCOMPARE, the QStringList with its brace initialiser has to keep its surrounding parentheses, because the macro would otherwise see the comma inside the braces as an argument separator. Breaking the line after "QCOMPARE(" leaves those parentheses in place. The QTest row streams get new line breaks inside the << chain, which has no effect on the data. Default arguments on the startApp declaration must stay on the declaration and not migrate to the definition.

The comments on the text and index columns keep their wording. Only the spacing before them shrinks, so the notes about an empty text meaning nothing and an index of 0 meaning not found stay attached to the right columns.

For verification, the existing test cases are the check: firstStart with every data row, secondStartHandsTextOver and the rest should pass exactly as before. Since no token changes, the compiled test should behave identically. Beyond that, running the formatter over the file a second time should produce no changes, and the project's format check, if it has one, should report this file as clean.